Silence before a recording's first sound does not play reliably. The G-sensor records that come before any sound each add a stretch of silence, and the times of later pictures and records count it. Playback, however, drops that silence, wholly or in part, once the reader has moved on and met real sound. How much is dropped depends on how far ahead the reader is, so sound can drift from pictures from one play to the next. The end-of-recording silence is also queued for recordings that end with their own sound. Every queued silence should be heard whole, and the end silence should be queued only for recordings that have no sound.

When a G-sensor 'M' record arrives before any audio, _QueueChunk adds 500 or 1630 to m_nPacketTime, depending on m_nFps[0]. The time of everything that follows therefore assumes the silence is played. _AudioStep feeds a silence packet to _QueueSound in 2000-byte pieces, but only while !m_bAudioSeen. That flag belongs to the reader, which sets it as soon as it queues a sound chunk. So the consumer's decision depends on how far the reader has got, not on the packet itself. If the reader has already passed the first sound, the silence is cut short or skipped, and the sound plays early against timestamps that counted it. At RECSCAN_END, ReaderStep also always pushes a kEndSilence packet when m_bEndSilence is set. For a recording with sound, that packet is useless, and under the old check it would be dropped anyway.

My fix moves the decision to the producer. The reader knows whether it has seen sound at the moment it queues a packet, so _AudioStep plays every silence packet whole and no longer reads m_bAudioSeen. ReaderStep pushes the end silence only when !m_bAudioSeen, so a recording with sound ends on its own audio. It still clears m_bEndSilence either way. I could keep the consumer-side check and try to synchronise it with the reader instead, but that keeps a cross-thread flag in the playback path for no gain, because the reader already has the right answer when it queues.

Tests should pin down several cases. A recording with sound must queue no trailing 7500-byte silence, and the garbage/truncation case then queues only its single 1000-byte audio item. A recording with records and a frame but no sound must queue the record silences and then the end silence, with the frame timed after the first record's silence. A channel test should check that a silence packet is heard in full even after the reader has set m_bAudioSeen.